Converting text to and from CP932 probably sets up fresh conversion state on every call. That cost adds up when many strings are checked or converted in a row. Calls should get cheaper. Each call must still give the same result as before: a failed encode, or a truncated lead byte on decode, must not change the next conversion.

The encodability check and the from/to CP932 helpers probably build a new converter each time they are called. That is costly when the data check, with its code tables and substitution pairs, runs over many strings. I want to keep the encoder and decoder from one call to the next. The risk is carried state. An unencodable character like an emoji may leave an error flag set. A lone lead byte such as 0x82 may stay buffered and join with the first byte of the next input. So each call has to reset the converter, or flush and clear it, before and after it runs. The error state must be read for this call only.

The test should fix the order of events. An emoji fails, then 写真 still reports encodable. A valid 0x82 0xA0 decodes to あ before and after a decode of the single byte 0x82. Earlier expectations about lossless must keep holding.